When a stream handler shuts down its own session, the listeners after it in the list never see the update being delivered, so what a listener receives depends on its position in the list. Every listener should get an update whose delivery has already begun, and no new update should begin once the session is stopping. Separately, a handler calling QXShutdownAPI while a time-out callback also calls it can leave the two waiting on each other forever. That hang must go.

Today DeliverWhile gives up before taking the delivery lock if `running` is clear, checks it again once it has the lock, and hands OfferToAll a pointer to `running`. OfferToAll then tests that flag before each listener. So when a handler stops its own session partway through the walk, the rest of the list is skipped for that update. I want the stop to act only between updates. The check at the top of DeliverToAll stays: once the run is stopping, no new update starts. Acquire still returns false when it finds `running` clear while waiting, with WakeWaiters ending that wait. But a walk that has begun runs to the end, as a delivery already under way does when another thread stops the session. OfferToAll then needs no `running` argument and stops only on `list.detached`. The header comments for DeliverWhile and DeliverToAll have to describe this.

The hang comes from lock order. A handler already holds the delivery lock when it calls QXShutdownAPI, which then takes the API's own lock. A time-out callback calling QXShutdownAPI probably takes them the other way round. I'll add a scoped ListHeld that locks ListMutex for good, taking a lent lock as constructing a listener does. QXInitAPI and QXShutdownAPI need to take it before their own lock, and that part still needs doing. Tests should pin down three things. Listeners after a handler that shuts its session down still get that update. Nothing reaches the application after the shutdown returns. A concurrent QXShutdownAPI from a handler and from a time-out callback both return.